The sound-slot test depends on the whole game shell. It derives from the shell fixture, hands the main window to the sound initialisation, and checks the empty slot by firing on an empty magazine and reloading. That ties a sound test to game logic and the window. I want it to stand on a fixture of its own that is only about sound. Slot behaviour should be checked directly through the sound calls, so the test stays meaningful when game code or the shell fixture changes.

Today SoundSlotTest derives from ShellTest and passes hauptfenster to initdirectsound. The last part of its test sets schuesse to 0, calls schuss(), expects schuesse to stay 0, then calls nachladen() and checks that the reload slot reports DSBSTATUS_PLAYING. So what the test claims about empty slots goes through the game's shooting and reloading rules. Since the other test fixtures are being split by layer (a base fixture, a layers fixture, a platform display fixture), the sound test should get a sound-only base. I'll derive from SoundTest and include its header. I'll call initdirectsound(nullptr), assuming the sound layer doesn't need a window here, which I still need to confirm. The riff_bytes helper header moves under support, so its include changes too.

For the final checks I'll call soundspielen directly. On the empty kSoundLeer slot it should return true, meaning nothing was played, and soundstatus on that slot should be 0. On kSoundNachladen it should return false, and the slot's status should be DSBSTATUS_PLAYING. This pins down the return convention of soundspielen, where true means "did nothing", plus the silence of slot twelve, without depending on magazine logic. The shot-on-empty-magazine behaviour itself belongs in the game tests. The earlier checks on open failures and the debug log for s12.wav stay as they are.